Reading a PCD cloud with zero points and a padding field whose COUNT is above 1 triggers undefined behaviour that the sanitizers report (found by fuzz_read_pcd). Such a file should read cleanly as an empty cloud and survive a write-and-read round trip.

In bind_read_slots, every component of a padding field gets a slot whose base is padding_bytes.data() plus c * size, with the stride set to count * size. When the cloud has no points, the padding buffer is empty, and its data() is probably a null pointer. For the first component the offset is zero, so nothing goes wrong. For the second component of a COUNT 2 field, though, the code adds a non-zero offset to that null pointer, which is undefined, and the sanitizers flag it. The fix is to compute the base only when padding_bytes is non-empty and otherwise leave it at the nullptr it starts with. With no points, no slot is ever dereferenced, so a null base is harmless. The stride can still be set as it is now.

I'd rather guard at this point than reserve dummy bytes, because that would allocate memory only to silence a check. I still need to look at whether non-padding slots with an empty attribute buffer can hit the same pattern. The test should read a header with WIDTH 0, POINTS 0, and a padding field `_` with SIZE 1 and COUNT 2, then check that the size is 0. It should also check that writing the cloud and reading it back still gives size 0.